Today the form gives the operator no way to take back an upload or import that went wrong. It also cannot make a copy of the log before trying something risky. Recovery means restoring files by hand, and rows that other programs touched meanwhile can be lost.

The File menu should have "Undo last upload/import...". It should name the last kept run, its time and its row count, and restore those rows only after the operator confirms. It should also have "Back up the log...", which writes a consistent copy of the log into the data folder's backup folder.

The view header now knows three kinds of run: Upload, ReportRequest and Import. Each is an Operation that is handed an OperationContext and run on the worker thread through runOperation. The context carries options, choices, monitor, desktop, paths, texts, the QSL date file path and closeBoundSet, but nothing that identifies a previous run. An undo operation running on the worker therefore has no way to learn which kept run the operator just agreed to undo.

I'll add Undo and Backup to RunKind and give them setUndoOperation and setBackupOperation next to the existing setters, with m_undo and m_backup to match. Two new slots, OnUndoLast and OnBackUpLog, are what the menu calls. The operator confirms a specific run on the GUI thread, so I store its path in m_undoPath. runOperation copies that path into the Run, and it reaches the operation as OperationContext::undoRun. The operation then acts on exactly the run that was confirmed; it lists the journal again only to find that run, not to pick whatever is newest by then. I'm choosing that over picking the run on the worker side.

The updateProgress tables indexed by RunKind each need two more entries, or they overflow. Undo and Backup report no progress unit. OnUndoLast has to handle several cases: no kept runs, a run with a problem, a run already undone, and a declined confirmation, which must change nothing. The menu actions are connected in setView.

A test should check four things. A declined prompt leaves the log as it is. A confirmed undo restores the log to what it was before the upload. A second attempt reports "was undone already". A backup leaves a single file in the backup folder that matches the log.